When a process writing to a system store is killed or crashes, it leaves debris in the store folder and its key folder. That debris is temporary files, plus key files that no link names. Nothing ever clears them, so they pile up. The store should clean up after interrupted writers whenever it is safely locked, without touching work a live writer has in progress.

Today WriteFileAtomic does its own mkstemp of a ".tmp-XXXXXX" file in the target folder. It writes, fsyncs, closes and renames that file, and unlinks it only on the error paths it sees. A kill between mkstemp and rename strands the temp file. A writer that stores a key file and dies before writing its link strands the key too. I plan to route WriteFileAtomic through the shared AtomicFile with mode 0600 and no kept mode or content. That gives me one temp naming scheme and a per-writer lock that RemoveStaleTempFiles can test. I also add RemoveStoreLeftovers for callers holding the folder's exclusive lock. Under that lock, every old-style ".tmp-" name is dead, whichever version wrote it.

The risky part is orphan keys. A writer may be between writing its key and writing its link, so I only remove key files older than kOrphanKeyAge, ten minutes. If the store or key folder can't be listed whole, I remove no key files, because a partial listing proves nothing. Tests should cover several cases: a stranded old temp name is removed, and a locked live temp file survives. A young unlinked key survives, while an old one goes. A linked key always stays.